Score lines sometimes show the wrong time of day: a grade taken in an hour the local clock skips or repeats, such as 2:30 AM on the morning clocks spring forward, is shown as some other time. Each grade should show the date and time it was stored with. The progress window also needs a cheap, exact way to size its columns for the widest score line when there are many grades with times of day, across locales and fonts.

Today ScoreDate turns the grade's stored date into a QDateTime through FromOleDate and formats its date and time. That probably reads the value as local time, so on a day when the clock jumps, a time in the skipped hour moves. I'll split the stored value into a plain date and time of day with SplitOleDate, which avoids the time zone. ScoreDate is then built from three pieces: ScoreDay, ScoreTime (empty at midnight, since a grade without a time shows its date alone) and JoinScoreDate. The short time format is computed once in SetLocale next to dateFormat_, along with whether the date format names the weekday. The constructor calls SetLocale instead of setting dateFormat_ itself, so this setup exists in one place.

For the window's column width I don't want to measure every line. ScoreDayLike and ScoreTimeLike map a value to a representative whose text differs only in digit values. Day of month becomes 1 or 10, unless a weekday name appears, because its width varies. Minutes and seconds become 1 or 10, and the hour stays because of AM/PM and the 12-hour clock. Midnight stays midnight. ScoreTimeGrain is 60 when the format shows no seconds. Quoted literal text in the formats must be skipped. Tests should pin the New York DST cases with TZ set, and check across several locales that representatives match after zeroing digits and stay few.